Today, when the settings cannot be saved, the loss is silent. This happens when the file cannot be read, its folder cannot be made, or the file cannot be replaced (a read-only folder, for example), and the user never learns that this run's settings are gone. Saving should report what failed, where and why, so that closing the window can warn the user once. An end that no user asked for should stay quiet.

SaveSettings currently returns void and bails out at two points. It returns when the TProfileWriter's LoadStatus is ReadError. It returns when CreateFoldersOf fails for a location that needs its folder made. It also ignores whatever ReplaceFileAtomically reports. Its own comment admits that a read-only folder loses the settings without a message. I want SaveSettings to return an optional failure that carries location.writePath, which step failed, and the error number. For the read step I use the writer's ErrorNumber(), which passes through to the original file's ErrorNumber. For the folder step I take errno right after CreateFoldersOf. For the write step I pass ReplaceFileAtomically an int to fill in; that signature and its return value still need checking.

I keep the message out of this function and let the caller decide whether to tell the user. This function runs on several paths, including a termination signal and session end, where a dialog would be wrong. So FormClose warns only when a user closed the window, and a signal path goes through a CloseWithoutUser wrapper. SaveSettingsOnce should stop recording savedSettings_ when the write fails, so the next occasion tries again. Tests should pin each of the three failure steps with its path and errno, and a clean save returning nothing.